In the print manager, choosing a document in the list always leaves the printer, orientation, paper size and tray as they are. Stored settings already exist in the registry for invoices (when the caller is frmFactureringOrders), CMR documents and VDM documents, but they are ignored. The user has to set them by hand each time. When such a document is picked, its stored settings should appear in the lists. Any stored printer, size or tray that the printer does not offer should be named as "Niet beschikbaar: …". Picking another document should bring the printer's own settings back.

Right now PrintManager keeps one printer, m_printer, and fills paperSize, tray and orientation from it. Nothing reacts to which document entry is selected. frmPrintManager::documentChosen only checks whether the manager is running and then updates the enabled state of the buttons. The registry already holds per-kind keys under RegKeyPrinter with the values Printer, Orientatie, Formaat and Lade, so the missing piece is mapping a chosen entry to a kind and applying those values. The kind comes from the caller for invoices (a lowercase compare with "frmfactureringorders") and otherwise from the entry text starting with "CMR -" or "VDM -".

I want a public chooseDocument(index) on the manager and not logic in the window. That keeps it testable without widgets, and the window only has to refill its lists afterwards. When a kind has stored settings I remember the printer in force in m_ownPrinter, but only if nothing is remembered yet. That way a jump from CMR straight to VDM still returns to the user's real printer and not to the CMR one. restoreOwn switches back to that printer and clears the notices. I am less sure about clearing m_ctx.print.settings for both the current and the own printer. The intent is that selectPrinter rebuilds the own printer's size and tray instead of keeping values the stored ones left behind, but I need to look at what selectPrinter reads from there. The destructor should also call restoreOwn before it compares m_printer with m_storedPrinter. Otherwise a stored printer would be written as CurrentPrinter.

Edge cases: stored values are compared after trimming, so " Kantoor " matches. An empty stored printer means "nothing stored": I return false and change nothing, and the window then opens the details panel if it is hidden. A missing registry also returns false. An index that is out of range, or a call while a run is busy, returns true and does nothing. A stored printer that is not installed keeps the current printer and sets notAvailable[0]. Size and tray are looked up by trimmed name in m_capabilities after the printer switch. If one is missing it gets its own notice and the current value is kept. An empty stored tray or size gives no notice. An orientation other than "Staand" or "Liggend" is left alone.

In the window, each of the first three rows needs a hidden label under the combo, named lblNietBeschikbaar0 to 2. fillPrinterLists sets and shows these labels from the manager. documentChosen sets the printer combo with its signals blocked, so it does not trigger its own printer change, and then refills the lists.

Tests should cover the sequence CMR, then a plain document, then VDM with nothing stored: the values go to Kantoor and back to Zebra, and VDM returns false. They should also check the exact "Niet beschikbaar: " texts for a missing size and tray, and for a printer that is not installed. A window test should check the combos and the label visibility when moving from the CMR row to an ordinary row.